When a recording is made in the recording window, its file is created at the first record but the index learns of it only when the recording finishes. If the program is killed or crashes in between, the folder holds a recording the index never lists. The index's next write, whoever makes it, should take in such a recording. An empty recording that gets deleted should leave no line behind, even if another program indexed it meanwhile.

Today `Append` picks a free name with `CreateFreeRecordingFile`, sets `state_.CurrentEcgFile` and opens the file. `Finish` calls `AddRecordingToIndex(state_, WorkDir, CurrentEcgFile)` only at the end. Between those two points nothing in the folder says this file should be indexed. The extract path already fixes this by leaving an Add change with `LeaveRecordingChange` before it writes the file, then passing that change to `AddRecordingToIndex`. I want the recording window to do the same. So right after the name is taken, and before the file is opened, I keep an `indexChange_` for `hostDir_`: an Add with `WorkDir` and the name. `Finish` then hands it to the overload that takes the change, which probably takes it in and removes it from the folder under the lock. I keep the old call as a fallback for when no change was left, since `created` shows that `Finish` can run without this `Append` having made the file.

When nothing whole was recorded, the file is deleted. I reset the change without applying it, and I expect the left change to stay in the folder. That matters because another program may already have indexed the half-made file. At the next write, the waiting Add finds no file and, being indexed the way a reindex would, drops that line. I need to check that resetting the holder really leaves the change in place. After `Finish` the change is reset in every case, including when indexing throws a `PlatformError`, so a stale change is never applied twice.

Tests should cover three cases. A process killed after the first record should leave an index whose next write lists the file. An empty recording should leave no line. A normal finish should leave no waiting change in the folder.